The benchmark that compares the manual backup with "cp -r" plus "sync" gives misleading first-run figures. Whichever side runs first reads the data folder cold from disk. The other side then finds it warm in the cache. The "first" column therefore mostly measures disk against cache, not backup against copy. The report also gives only wall time. Most of the peer's work happens in the cp and sync processes, and the backup's in this process, so there is no fair view of the processor work each side costs. The first runs should compare like with like, and processor time should be reported alongside wall time for both sides.

Today each side's runs are timed by wrapping the action in `bench::Time(1, ...)` and passing the median wall time to `Side::Add`. `Add` keeps the first value apart and collects the rest in `later`. The rounds alternate which side goes first: the backup on even rounds, the copy on odd ones. That only helps the later runs. In round zero the backup reads the invoice files straight from disk, and the copy that follows finds them cached. So the two "first" numbers are not comparable, and the ratio against the peer on that line is mostly the cost of cold reads.

The simplest fix is to warm the data folder once, without timing it, before the loop starts. Both first runs then begin from the same state as the later ones. I'll add a small helper that walks the base folder recursively with `QDirIterator`, including hidden files, and streams each file through one reusable 1 MB buffer with `bench::StreamingRead`. Reading into a single buffer keeps memory flat even for the 50,000-file data sets. I warm the whole base folder rather than only the archive folder because the backup may read more than cp does. A warm pass over everything means neither side meets cold files. Dropping caches before every run is the other option, but it needs privileges and would make the later runs cold too. That is not what we want to compare.

For processor time, `ProcessCpuMs` covers only this process, which would make the peer look almost free. The shared header gets `ProcessAndChildrenCpuMs`, which adds `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Children count only once they have been waited for. `Run` probably waits for cp and sync to finish, which needs a look, so their time should land inside the window. I'll replace `Add` with a templated `Side::Time` that reads the wall clock and this CPU figure around the action and stores both, first or later. I'll also add a `RepeatedCpu` that mirrors `Repeated`: the median of `laterCpu`, or `firstCpu` when there are no later runs. Timing inside `Side` lets me drop the `bench::Time(1, ...)` wrapper, which only gave a median of one.

`PrintSide` then prints wall and processor time on each line, with a ratio against the peer for each. The processor ratio divides by `std::max(peerCpu, 1e-6)`, because a tiny peer CPU figure is plausible. The wall ratio keeps its plain division, as before. The header comment also needs to explain the warm-up and the new columns.

While I'm in `main`, the loop that sorts arguments into data folders (anything with a "Dati" subfolder) and a round count is the same as the one other benches need. The shared header gets `FolderArguments(argc, argv, rounds)` with the same behaviour, including the usage message when no folder is given. `main` will call that instead of keeping its own copy.

Things to check by running it: with the warm-up, the first runs of both sides should sit close to their later medians, rather than the backup's first being inflated. The peer's processor figure should be clearly non-zero, which shows the child time is counted. With rounds set to 1, `Repeated` and `RepeatedCpu` should fall back to the first values without crashing on an empty vector. Running with no folder argument should still print the usage message.